The job sheet's toolpath picture is always drawn at one fixed shape, in screen colours. On a black-and-white print, rapid moves and cuts can look alike, and a long thin job wastes page space. The picture should read well on paper, with moves distinguishable from jogs. Its height should fit the job's proportions. Tests should be able to check the picture directly.

Today the sheet renderer calls renderToolpathImage with ViewKind::Top, a fixed 760 by 470 logical size and a scale of 2.0. That call sits inside the private drawing code. The picture therefore gets the on-screen pens, and its aspect never follows the path. No test can reach the image without rendering a whole PDF. I want the picture built in one place, in the jobsheet namespace, and declared in this header next to pageLayoutFor, so the page writer and the tests both use it. Each of its pens has to be told apart in print: moves heavy, jogs light and dashed. It is drawn at twice its logical size so lines stay sharp.

The implementation builds a ToolpathScene with paper pens. It keeps the 760 width and derives the height from planeBounds, clamping the ratio between 0.35 and 0.62. A zero-width bound falls back to 0.62. The page code then reads the size back from deviceIndependentSize instead of a constant. The header needs to include QImage. Tests should pin the width, the clamped aspect and the 2x device pixel ratio.